Reading the current shot from the live view waits until the render worker finishes its whole pass, so shot requests hang while a picture renders. Separately, when a parameter change is refused, the cancelled render may not resume. Shot reads should answer promptly, and a refused change should leave rendering going.

Today `mutex_` guards the shot, the composition and the renderer, and the worker holds it through a pass. So `shot()` blocks for a full pass. I can't just copy the shot under a brief lock, because that lock is held for the whole pass. I'll give `shot_` its own `shotMutex_`. Every write to `shot_` happens in `setShot` and `setParameter`, which already hold `mutex_`. If writes take `shotMutex_` as well, code under `mutex_` (such as the read of `shot_.unchecked`) stays consistent, and `shot()` needs only `shotMutex_`. The lock order is always `mutex_` then `shotMutex_`, so the two can't deadlock.

The path in `stop`, the stopping check in `setShot`, and the catch in `setParameter` only decrement `waiting_`. The stopping check in `setShot` and the catch in `setParameter` never notify `wake_`, so the worker is probably left asleep after a refused value. I'll factor a `release` out of `restart` that decrements, unlocks and notifies, and use it on those paths. Tests should check that `shot()` returns during a long pass, and that rendering continues after a refused parameter.